Pictures and voice notes that other XMPP clients share now arrive as plain links, often as PNG images or Ogg voice notes. Our attachment storage still names every downloaded picture ".jpg" and every voice note ".amr", whatever the file really is. That mislabels the files on disk and can confuse whatever opens them later. These shared pictures also come without a thumbnail of their own, so the chat has nothing small to show. Stored pictures and voice notes should keep their real extension. A picture with no thumbnail should get one made from the downloaded file, with its dimensions recorded correctly.

Today `suffix` returns a fixed ".jpg" for `BodyKind::Image` and ".amr" for `BodyKind::Voice`. Only the default branch looks at `body.displayName`, where it keeps the extension if it matches `^[A-Za-z0-9]{1,8}$` and otherwise returns nothing. That was fine while every image and voice note came from our own client, which only sends JPEG and AMR. Once the codec starts turning another client's link into an Image or Voice body based on its name (png, gif, ogg, opus and so on), the fixed names become wrong. I'll move the plain-extension check into a helper that takes a fallback. Image and Voice will use it with their old defaults, and the default branch will use it with an empty fallback. A name with no extension, or with an odd one, still falls back to ".jpg" or ".amr". Thumbnails stay ".jpg" and videos stay ".mp4".

For the missing thumbnail I'll add a helper on `AttachmentFiles`. It reads `body.localPath` with auto-transform on, scales down only when a side exceeds `ThumbnailEdge` (keeping the aspect ratio), and hands the image to `saveThumbnail`. If the read or the save fails it returns false. `reader.size()` is the stored, untransformed size, so when the transformation includes a 90° rotation I'll record the transposed size in `body.size`. That way the dimensions match how the picture is displayed. Probably the download path calls this for Image bodies that have no thumbnail file; that caller still needs to be wired up and checked.

Tests should cover several cases. "photo.png" as an Image should give ".png" and a bare "photo" should give ".jpg". "note.ogg" as Voice should give ".ogg". The thumbnail flag should still give ".jpg", whatever the display name. For the thumbnail helper, a large picture should shrink to within the edge, a small one should not grow, an EXIF-rotated picture should report a transposed size, and an unreadable file should return false.